The simulated board can fake a bad temperature reading, either until it is switched off or for a set number of M105 answers, but it cannot fake a sensor that keeps failing and recovering. I want a `temp-flicker KIND BAD GOOD` control command and `temp-flicker off`, so host code can be tested against intermittent sensor faults.

Today `temp-fault` stores `tempFault` and an optional `tempFaultCount`. In `Board::answer` each M105 answer counts that down and clears the fault when it reaches zero. Once the fault is over, the truth comes back for good, so there is no repeating bad/good pattern. I'll add separate flicker settings (`flicker`, `flickerBad`, `flickerGood`, `flickerAnswers`) rather than overloading `tempFault`. That keeps the one-shot fault untouched and lets it take precedence. The flicker only applies when no `tempFault` is active, and its counter only advances then. The answer index modulo `flickerBad + flickerGood` decides which phase we are in, and the local `fault` can no longer be const.

BAD must be at least 1 so the cycle is never zero for the modulo. GOOD may be 0, which means always bad. Setting a flicker or switching it off resets the counter, and a two-word form other than `off` is an error. KIND is not checked here; it is any text the extruder reading shows, as with `tempFault`. Tests should pin down the repeating pattern from the first answer, `off`, that `temp-fault` takes precedence, and the error replies.